When the benchmark starts packet capture on its nodes, it handles them one at a time. It asks for a capture on a node, then waits until that node's consumer is attached before moving on to the next node. Each capture session pauses before it takes its consumer, so these pauses add up and startup gets slower with every node. I want all captures requested up front and then awaited, so the pauses overlap instead of stacking.

Right now the loop in runOne, for each node in bench.nodes(), POSTs to /pcap. It then blocks in WaitLog for up to 20s until the "Consumer added to PCAP session … Ready to receive packets." line appears, before touching the next node. Every session pauses before taking its consumer, so one node's pause has to pass before the next session is even requested. The total wait grows with the number of nodes. Splitting this into two passes fixes it. The first pass issues every POST and bails out on any non-201. The second pass calls WaitLog per node with ++attached[node], as today. The sessions' pauses then run at the same time. I keep WaitLog sequential rather than threading it, because once all sessions are in flight the waits mostly finish near each other anyway.

The combined error message has to split. A refused request now reports its status and body right away. A session that never attaches reports only the node name plus the process stderr, because the response is no longer in scope and was already a 201. Both paths still call stopRelays() and return 1. A test should run several nodes and check that every consumer attaches. It should also check that a refused capture fails cleanly before any waiting.